The shared button helper used across the dialogs (preferences, undo, extensions, profiles, rules sheet, rules drawer) takes a raw message key and resolves the caption itself. Labels in the same dialogs are resolved by the caller instead, so captions follow two conventions and the helper cannot be given text that is already localized or built at runtime. Every caption in these dialogs should be resolved in one visible place, at the point of use, so the helper only displays whatever text it is given. What users see on screen must stay exactly as it is today.

Right now every dialog calls `makeButton(parent, "KEY", handler)` with a C string such as "BROWSE", "APPLY", "Help", "Close" or "ACTIONMOVEUP". The translation probably happens inside `makeButton`, which I still need to confirm. Meanwhile the preferences dialog's `addFolder` lambda takes a `const char* label` and calls `msg(label)` itself when it builds the `QLabel`. So in one constructor, some strings reach the screen through an implicit lookup in the helper and others through an explicit `msg` call. Because the helper accepts only a key, a caller that already holds a `QString`, such as a composed or pre-translated caption, cannot use it without the text being looked up a second time.

I want `makeButton` to take display text, a `QString`, with every caller wrapping its key in `msg(...)`. I could instead add a second overload that accepts a `QString` and keep the key-based one. I'd rather not, because two overloads invite mistakes: a literal passed to the wrong one is either translated twice or not at all. A single signature where the caller always translates is easier to read and to review. For the same reason I'll change `addFolder` to take a `const QString& label`, call `msg("Rename logs:")`, `msg("Profiles:")` and `msg("Rules:")` at its three call sites, and have the lambda pass the label straight to `QLabel`. The "BROWSE" button inside the lambda also becomes `msg("BROWSE")`.

All callers must change together, or the build breaks or captions come out wrong. That covers PreferencesDialog, UndoDialog, ExtensionsDialog, ProfilesDialog, RulesSheet and RulesDrawer, and I'll search for any other `makeButton` callers. One thing to check: if `makeButton` is changed to take a `QString` but some caller still passes a bare literal, Qt may convert it silently. That caller would then show the raw key, for example "ACTIONMOVEUP", with no compile error. So I have to catch every call site by searching, not by relying on the compiler. The `setObjectName` calls, connections and layout order stay as they are, so lookups by object name keep working. In RulesDrawer one longer line wraps after the change, but that only affects formatting.

Tests should check that each affected button's text equals `msg` of its key, not the key itself. Good samples are the preferences "APPLY" button (found by "applyButton"), the "Browse" buttons next to each folder field, and the rules "moveUp"/"moveDown" buttons. The folder labels should also read `msg("Rename logs:")` and so on, so any button or label that skips translation shows up as a failure.